The parameterized test for the permission-denied hint spells out the whole hint sentence in every case. Four of the five cases repeat the same long "lets no group read and write it, so joining one does not help; its permissions must change, for example by a udev rule." wording, and each carries a "%s" placeholder that the test body fills with the device path. This makes the table hard to read, hides what actually differs between cases, and means any rewording of the hint has to be copied into several places. The table should show only what varies per case, and the assertions should stay exactly as strict.

Today each `Permissions` case in the `OpenFailureAccess` suite carries a full `Hint` string. The test body looks for "%s" in it and, if found, replaces it with the device's path. Only the "GroupReadsAndWrites" case has no placeholder. Its hint names the group and the `usermod` command. The other four cases share one long sentence. Only the bracketed "mode …, owner root, group …" part differs between them. So the table mostly repeats the message's wording, and the parts that matter per case are hard to pick out.

There are really two shapes of hint. One tells the user to join the device's group, and it is built entirely from the group name the case already holds in `Group`. The other says no group can read and write the device, and it is built from the device path plus a description of mode, owner and group. I can therefore replace `Hint` with a field, `Shown`, that holds just that description. `nullptr` marks the join-the-group case. The test body then builds the expected sentence itself: the path, then `Shown` in parentheses and the fixed explanation when `Shown` is set, or the join sentence with `Group` spliced in twice when it is not.

I also considered keeping the template approach and just shortening the strings, but the repeated tail would still sit in every case. I considered deriving the mode text from `Mode` too. That would mean formatting the octal mode in the test, which would mirror the production formatting rather than check it. Writing "mode 0620, owner root, group tty" literally keeps that part as an independent expectation, and it stays short. Owner "root" is still literal in each case, as before.

The edge cases are the null pointer and string concatenation. `GetParam().Shown` and `Group` are `const char*`. In the join branch I wrap `Group` in `std::string` first so `+` works, and in the other branch `device.string()` starts the chain. The expected text must match the old strings byte for byte. That covers the space before the parenthesis, the semicolons, the escaped quotes around the `usermod` command, and the closing "and log in again.". Then the assertions keep the same strength. The struct's comment should also be updated to say what `Shown` holds and what `nullptr` means. Nothing else in the file appears to depend on `Hint`, but `NamedCase` and `CaseName` are untouched and work as before.

What the test pins down is unchanged: for each group and mode, the report names the device and the error, and then gives exactly the right hint. The join advice appears only when the group may both read and write and is not root's. Otherwise the advice says joining won't help and shows the device's permissions. All five cases keep their names and parameters, so any regression shows up under the same case names.